The payroll repository can read companies, persons, contracts, payroll lists and items, but it gives no way to read absences, work schedules and work-time records, the company's night-time start, PPK settings and member rates, or wage-deduction titles and their history. The payroll screens and calculations need these from one place, with stable ordering and clear day-range filtering, so that callers do not issue their own SQL. Add reading access for each of these areas. An unknown stored code should raise a clear payroll error. A missing record should come back zeroed or emptied rather than left half-filled.

The repository class already groups its reading API by area, and a protected QueryContracts helper runs a condition with bound parameters and a fixed ordering. It has no reader for absences, schedules, PPK or wage deductions, although the model headers for PPK, wage deductions and work schedules exist. I include those headers next to the existing absence and payroll ones and declare the new public entry points in matching "--- Area ---" sections.

For absences I follow the QueryContracts pattern. A protected QueryAbsences takes a WHERE fragment on alias n of nieobecnosc with StoreQuery parameters and always orders by data_od, then id. A static ReadAbsence maps one row. The select joins umowa_wykonawca so that PersonName comes from nazwisko and imie. GetAbsences picks the company-only condition, or the company plus person condition when APersonId is not 0. It then filters by day in code and reduces both bounds with DateOf, so the time of day does not count. An absence ending before AFrom's day drops, one starting after ATo's day drops, and a zero bound means no limit on that side. I could push the bounds into SQL, but filtering on whole days in C++ is simpler and keeps the date normalisation in one place. FindAbsence reuses the same query by id and zeroes the record when nothing matches. A stored kind code outside the known list is left to the decoder, which raises EPayrollError.

The schedule side returns whole days from AFrom to ATo, both included. A zero bound gives an empty result instead of an open range, because callers always ask for a concrete period. NightStartMinute falls back to 1320 (22:00) when the company stores nothing. HasSchedule answers whether any day of any kind exists in the month.

For PPK I add row readers that tolerate odd stored values: an unknown format or income moment reads as XML and next month, and an own employer rate flag other than 1 reads as false. Member entries are ordered by person name (Polish collation, case ignored), person id, DateFrom and id. PpkRatesOn returns all-zero, inactive rates for someone missing from the register. Deductions follow the same ordering scheme, with kind and order in it. QueryDeductionTitles fills Deducted and DeductedApproved only when AWithSums is set, to avoid the aggregate when a caller does not need it. An unknown kind raises "Nieznany rodzaj potrącenia: %d.". The history lists the newest payment day first and puts the payroll line ahead of a bill on an equal day. ContractFreeAmount is the net pay of a full-time minimum wage for that month, to the grosz. It returns 0 without a rates provider or for an unknown person, and it lets the provider's error for a day without rates propagate rather than hiding it.

The implementations go into separate source files per area, so the header only gains declarations. The schema columns used in the selects, and the existing helpers StoreQuery::Open, ReadDate and Trim, still need checking against each table.

Tests should pin down the absence list for the whole company and for one person, rows stored out of order, both bounds on their own and together, a bound carrying a time of day, an absence ending exactly on the bound staying in, and another company's person being excluded. A Find test should cover every column, including PersonName after Trim, the emptied record for a missing id, and the error for an unknown code. The PPK and deduction readers need similar ordering and fallback tests.